A job's cancel can only stop a check-in's own statements today. When the VSS object operations run under a job, their first-changing statement cannot be interrupted while it waits on the server. A cancel there should stop that command and end the operation as never begun. Check-in behaviour must not change.

Today ObjectCheckIn::execute holds the interruptible logic privately. For an interruptible statement it calls m_job->checkCancelled(), then attaches the job to m_sql's connection through AttachedConnection and runs ExecuteSQL. If a KovraError comes back, it checks for a cancel again, because a command the cancel stopped did nothing, and then rethrows. KOVRAObjectVSS needs exactly this for the statement that makes an operation's first change, but it owns a different KOVRASQL. So I want to lift the body out into a free function, ExecuteInterruptibly, that takes the KOVRASQL, the statement and a const JobContext. I will declare it in this header beside RunCheckInJob so both callers share one rule instead of copying it.

ObjectCheckIn::execute then just forwards to it. KOVRAObjectVSS gets SetJob and executeFirstChange. With no job, executeFirstChange falls back to plain execute. With a job, it first checks that the connection is open, because dereferencing DBConn while closed would be wrong. Tests should cover four cases: a cancel raised before the call throws JobCancelled without running anything; a cancel raised mid-wait yields JobCancelled rather than the server error; an ordinary failure still surfaces as the KovraError; and the path with no job is unchanged.